Printing a large batch of dot-matrix forms is slower than it needs to be. Composing the pages spends time on work that the usual case doesn't call for. Batch print jobs should compose faster, and the printed output must stay exactly the same.

Right now `newPage` appends an empty page. Each page's `items` vector then grows by reallocation as text is placed, and in a batch every form starts from zero capacity. Also, `finish` always runs `std::stable_sort` on every page by line and then column. Layouts usually place items in reading order, so that sort mostly reorders nothing, yet it still costs allocation and merging. Forms in a batch look alike, so I'll reserve the new page with the item count of the page before it. `newPage` takes `model_.pages.back()`, so it assumes at least one page already exists. I believe the model starts with one, but I should check that.

In `finish` I'll hoist the comparator and call `std::is_sorted` first, sorting only when it's needed. It has to be the same comparator and still a stable sort, so equal positions keep their insertion order. Tests should pin down three things: pages that arrive in order stay unchanged, unordered pages come out sorted with ties stable, and the output is byte-identical.